The database layer shows its own message box whenever a statement fails, far from the window where the user acted. A failure should instead come back to that window, which then reports it once. The question-fetch test should check that a refused write is handed back to the caller, not shown.

Today the Db layer calls reportError, which pops a MsgBox from deep inside select or exec. The FetchQuest test with a refusing index therefore checks that messages.lastText() contains "refused". Once the layer records failures into the innermost open collecting scope and shows nothing itself, that check is wrong. The test has to open a Db::Failures scope around the fetch. It should assert that the MessageRecorder saw nothing and that the scope holds exactly one error whose text contains "refused". I take the errors rather than only reading them. If I left them in the scope, they would pass on to the unclaimed handler when the scope closes.

The rest stays the same. The result is not ok, integrity_check is still "ok", and QuestIds and AnsIds still hold only 424242, so the rollback is pinned as before. Counting exactly one error matters because the failure must be recorded once, not once per statement that follows. The grading and review-rules tests need the same switch, from one shown message to one recorded failure.